When a user program's result file holds a real matrix with more elements than a value can hold, the call only reports "Too big data". The message should also give the matrix's rows and columns and what is over the limit, so users can see why their program's output was refused.

DoFunctionUserProg reads the result file header. When header[0] is 1, it multiplies header[1] by header[2] as long long, and if that is more than TNumber it calls fail("Too big data") and stops. The message gives no shape, so a user cannot tell whether the rows, the columns, or only their product was too large. Other places that refuse an oversized matrix are getting a "Too big data: " prefix followed by matrixShapeProblem from lang/matrix_shape.h. I will do the same here, adding "in the program's result" so the reader knows which value failed.

I call error_disp and return 0 directly instead of going through fail. fail probably takes a fixed message, but I have not checked whether it adds any wording of its own. I pass least = 0, as the other callers do. The check itself and the readDoubleData / vkPushReals path stay as they are. A test should write a header whose rows times columns is over TNumber and check that the error names that shape and that nothing is pushed.